Several test files each define their own small helper that builds a HEAPENTRY32 from an address, a size and flags. One variant also sets the lock count, and another hard-codes LF32_FIXED. The shared header of platform records lives under the inspector's test folder, even though tests outside the inspector need the same records. Heap entries should be built in one shared place that any test can include, alongside the other platform records. That way the copies cannot drift apart and new tests have one obvious helper to reach for.

In this dialog test, a file-local entry(address, size, flags) builds a HEAPENTRY32 by setting dwAddress, dwBlockSize and dwFlags. The test calls it both in the fixture that scripts the heap at kHeap and in the test that checks every heading and cell fits the list's width. The same three-argument function is copied into the scripted-inspection test and into the ScriptedWorld helper, where it is a static member. The HeapCells test has a four-argument version that also sets dwLockCount. The reading test has a two-argument version that always uses LF32_FIXED. None of the three-argument copies sets dwLockCount. A HEAPENTRY32 declared without an initialiser probably leaves that field at whatever the type's default is, which still needs a look.

The cause is that the shared record header, tests/inspector/core/Regions.h, sits under the inspector tree and has nothing for heap entries. It already has region, module and heap builders in namespace tarnel::test, so it is the natural home. I'm moving it to tests/support/PlatformRecords.h and adding a heapEntry there. Its defaults are flags = LF32_FIXED and lockCount = 0, so the two-, three- and four-argument callers all keep their current calls, only under the new name. I prefer one defaulted function over several overloads or a builder object, since every caller only sets leading fields. I name it heapEntry rather than entry because entry is too vague for a header included widely. In ScriptedWorld, which is already inside tarnel::test, the unqualified heapEntry resolves directly. Everywhere else it is test::heapEntry.

The edge cases are small. Callers that never set a lock count now get an explicit 0, which is harmless for these fixtures. The two-argument callers still get LF32_FIXED. Every file that included Regions.h has to switch to the new path, including the map-cell, map-selection and virtual-memory dialog tests, even though they don't touch heap entries. ScriptedWorld and the scripted-inspection test need the include added. The header comment should stop saying the records are for the inspector's tests. The build list probably still names the old header path and needs checking.

No behaviour changes, so the existing tests are what should pin this down. The HeapCells row test must still show a lock count of 3 when given one. The dialog and scripted tests must still see the same entries at the same addresses with the same flags. The reading test must still stop at its limit while always holding the first entry.